On Linux, a quick run of changes to a menu can be applied to every window and resent more often than needed. A window whose own menu did not change can still get it rebuilt. Only the menus that actually show a change should be redone, and the last change must always win. Separately, the backend cannot report whether a window is kept above the others.

Today each View keeps a copy of the menu its bar shows in an optional Menu, plus its own `next_build` time and `build_source`, and `install_menu` is called whenever something might have changed. So each window throttles on its own. Every window copies the Menu, and I see no cheap way to tell that the bar already shows what it would be given. I want `own_menu`, `installed_menu` and the backend's `app_menu_` to share one immutable model through `shared_ptr<const Menu>`, so that "same menu" is cheap to check. A window then only records `menu_changed`. One backend-wide turn does the work: `menu_source_`, `menus_free_at_` and `menu_served_`, the last window served, which I read as going round so no window is skipped. `apply_menu` reports false when the bar already showed that menu. One edge case is that `installed_menu` must keep the check states the user's clicks set since it was built, so `take_user_checks` has to carry them over. The destructor must also remove a pending `menu_source_`.

For `traits`, I record `keep_above`, because GTK 3 has no getter for it. It is set from `spec.always_on_top` at create. It is updated from the window-state event only when the ABOVE bit is in `changed_mask`, since the window manager reports it only once applied. A facilities test should send 50 unawaited `set_text` calls to an app-menu item. It should then check that all of them are answered, that the window's own menu is never sent, and that the app menu is sent at least once and at most 50 times. Finally it should check that the last one sent carries "Shared 49".